Switch statements across the code base spread trivial cases over several lines. A short case whose body is one return or one statement plus break takes three lines where one would do. This makes small mapping switches harder to scan. Compact these cases onto single lines without changing any behavior.

In this file, two switches have trivial bodies. ButtonCheckOf maps a TCheckBoxState to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED. TCheckBox::Toggle calls SetState and then breaks, once per state. Each case label, statement and break currently sits on its own line, so a simple table takes far more lines than it should. I am writing each case as "case X: statement; break;" or "case X: return Y;" on one line. The labels, the default, and the order stay exactly as they are, so fallthrough and results do not change, including FAllowGrayed choosing between cbGrayed and cbChecked. I am not rewriting these as lookup arrays or ternaries, because that would change structure along with layout.

The same layout applies to the button window procedure helpers and the appbar message dispatcher. Where several labels share one body, the shared labels stay on separate lines, and only the last label takes the body. A case that would become an overly long line, such as the ABM_GETAUTOHIDEBAR return, can keep its body on a separate line. This is formatting only, so no new test is needed. The existing tests for check state and toggle order should still pass unchanged. The formatter configuration probably needs a look so that it keeps short cases on one line.